When the POSIX settings file writes a value, it strips blanks from both ends. The Windows functions it imitates drop only the leading blanks, so the trailing ones reach the file. Files written on POSIX should come out byte-for-byte as Windows writes them.

Right now PrivateProfile::Set passes the value through Trim, which drops blanks on both sides before storing it. Reading is unaffected, because Get already loses surrounding blanks. But the file on disk differs from what Windows writes whenever a value ends in spaces or tabs, and this class exists to mirror the Windows behaviour. I could add a flag to Trim, but a separate left-only helper next to Trim is simpler. It uses the same IsBlank test and leaves Trim as it is for section and key names, which should still be trimmed on both sides.

An all-blank value still ends up empty. The header comment also needs to say that values lose leading blanks when written. A test should write a value with leading and trailing blanks, check that the file line keeps only the trailing ones, and check that reading it back returns the value without either. Whether Get reads the in-memory copy or the file, and trims it either way, still needs a look.